The basic filesystem queries on POSIX (whether a path exists, whether it is a directory, creating a directory, free space for a destination) take the whole path string at once. With very deep trees, paths longer than the system limit simply fail. The checks also follow links anywhere along the path, which contradicts the promise that, once a destination is set, nothing below it is reached through a link. These queries should work for paths of any length and respect that rule. Callers also need a way to tell when two paths name the same file, and to get a path's link-resolved form even when its tail does not exist yet.

Right now `path_exists` calls `lstat`, `is_directory` calls `stat`, `create_directory` calls `mkdir`, and `free_space` calls `statvfs` on whatever `existing_ancestor` returns, which is itself a loop over `stat`. Every one of these hands the kernel the full path. Once a path grows past PATH_MAX they all fail, even though the copy code elsewhere already copes with such paths through `posix::AtPath`. They also resolve every link on the way, so a link placed inside the destination would be followed by these checks even when the copy path refuses to follow it.

My plan is to route all of them through `posix::AtPath`. It yields a directory descriptor plus a leaf name, and the work then goes through `fstatat` and `mkdirat`. `path_exists` keeps its no-follow meaning via `AT_SYMLINK_NOFOLLOW`. `is_directory` follows the final link only when the path is not confined. Below the confinement root, a link to a directory must not count as a directory, or `create_directory` would treat it as already present and later writes would go through it. In `create_directory` I keep the `AtPath` in its own scope so its descriptor is released before the fallback. That fallback still reads `errno == EEXIST` and re-checks with `is_directory`. I need to confirm that the `AtPath` destructor leaves errno alone.

For free space I could keep `statvfs` and only shorten the path. Opening the ancestor with `posix::open_directory(..., O_PATH)` and calling `fstatvfs` goes through the same confined chain, though, so I'll do that and close the descriptor on every path. `existing_ancestor` now stops at the nearest existing directory instead of anything that stats. A regular file in the way therefore moves the search up to its parent, which is what opening a directory needs anyway.

Two helpers are declared in the header and need POSIX bodies. `file_identity` follows links, as documented, and packs `st_dev`/`st_ino` into the volume/index pair so callers can compare sources and destinations. `resolved_path` calls `realpath` on progressively shorter prefixes until one exists, then appends the unresolved tail as written. I have to handle three cases there: the root ("/" plus a tail must not become "//tail"), a relative name with no slash, which gives the input back, and freeing realpath's malloc'd buffer. The Windows side will need matching implementations, and callers of the old behaviour should be checked.

Tests should cover several things. Create and query a directory nested deeper than PATH_MAX. Check that `is_directory` is false for a link to a directory below a confined root but true outside confinement. Check `free_space` on a not-yet-existing deep path. Check `resolved_path` where an existing ancestor is a link and the tail is missing. Check that `file_identity` matches for a file reached through a link and differs for a copy.